The GUI classes still carry terse legacy form names such as frmPlay, frmView and frmPictoreel, and these sit beside descriptive names like PropertyPanel and MakeCommands. The player window's class and header should get a name that says what the window is. The tests should follow the rename so they keep compiling and keep checking the same behaviour.

This test file drives the player window through the frmPlay class, brought in from the frm_play header. PlayerWindowTest builds one directly from the scripted dialogs. The make-commands fixture installs a window runner that uses qobject_cast on the shown dialog to reach frmPlay, then records its txtPlay text, whether PlayGif1 is animating, and the window pointer. Alongside this, the player class is becoming PlayerWindow in a player_window header, the preview becomes PreviewWindow, and the main window becomes MainWindow. The old spellings would no longer compile here.

So this file only needs the include, the fixture member and its make_unique call, the qobject_cast target and the Opened struct's pointer type switched to PlayerWindow. I keep the renamed class's members as they are, since the tests and MakeCommands still touch txtPlay and PlayGif1 by those names. A type alias for the old name would save edits, but it would keep the unclear name alive, so I won't add one. The main window still sets its objectName to "frmPictoreel", so the rename is probably limited to C++ class names. The existing assertions already pin down behaviour, and they should pass unchanged.